The project file is kept open for the whole time a project is open, but it is held through a general-purpose C++ file stream. That stream was never meant for reading or writing the project. Nothing goes through it, yet it carries stream state and needs a buffer-disabling workaround. Each place that reopens it has to check whether it is open, close it and reopen it by hand. The project file should be held open while the project is open and let go when the holder is replaced or dropped. This should not need the open/close bookkeeping spread across the read/write command and the design manager.

Right now IcmdReadWriteProjectImpl receives a std::fstream pointer from the design manager. Whenever it touches the file it first tests is_open() and calls close(). It does this in Do() after a header-only read, before writing in ProjectFileObject_InitFileMember, and at the end of ProjectFileObject_End. Before reading it also closes and then calls open() with std::ios::in, and afterwards checks is_open() to report ImodelDisplayUNABLE_TO_READ_MSG. The design manager creates the fstream, turns off its buffer with pubsetbuf(nullptr, 0), and closes it explicitly before dropping it. The project is read and written whole by other means, so the fstream is only ever a handle that keeps the file open.

I want to replace it with SysHeldFile, a holder whose only job is to keep a file open. Its Open(path) returns whether the open succeeded, and Close() can be called whether or not anything is open. It should release the file when destroyed. That lets each is_open()/close() pair outside the read path collapse into a single Close() call. The read path becomes a single Open() whose result drives the error message. ResetProjectFileStream reduces to resetting the unique_ptr and, when makeNew is set, making a fresh unopened holder. I'm not keeping the fstream and wrapping it more tidily, because the buffer workaround and the stream semantics are exactly the baggage I want gone.

The edge cases come down to Close() on a holder that never opened anything. That happens during writing, when the holder was never opened, and in ProjectFileObject_End, which closes before reopening. Close() has to be a no-op there. Open() on an already open holder also needs a look. I still close before the reopen in ProjectFileObject_End, so that order does not depend on it. When m_projectFileName is empty, the holder is just left closed. GetProjectFileStream changes its return type on the interface, the implementation and the header. The <fstream> includes go away in favour of foundation/SysHeldFile.h, and any other caller of GetProjectFileStream probably needs checking too.

The manager test should no longer write through the stream. It should write the file first, open it through the holder, and count the process's descriptors that resolve to that path, expecting exactly one. Resetting with makeNew should leave an unopened holder and no descriptor on the file. Reopening and then dropping the holder should also leave none, and the file's contents should be unchanged.